The ledger window shows only totals: marks, bets, per venue and per month. There is no way to see the individual races behind those numbers. Users want a per-race list showing the date, venue, race number, field size, the marks given, the first and second finishers, the bets placed, and, for settled races, the hits, stake and return. They want to check where the results came from and be able to open a race.

The summary tables here (BetTable, VenueBetTable, MonthBetTable through areaTable) all start from TLedgerSummary and only ever produce aggregates. A race list needs one row per TLedgerRace instead. I give it a vector of pointers rather than the summary, so the page that uses it can pass a filtered subset, such as the races for one breakdown value, without copying anything. For each race I join the marks that are in use as the symbol plus the horse number, skipping any slot that is zero. Bets are joined as "lower-higher". A race with no bets shows 見送り.

For hits, stake and paid I reuse TBetTally by adding the single race, so the figures match the summary's arithmetic. Unsettled races leave those three cells empty rather than showing zeros. A missing first or second finisher (0) also stays blank. The header declaration needs a comment. A test should pin down a skipped race, an unsettled race, and the sums in a settled race.